The compact-view test in ProgressViewTest accepts its summary check too loosely. It passes if the last line has the exact "12 个串口：0 个进行中，11 个等待，1 个失败" text, or if any single line merely mentions "12 个串口". So a wrong count or wrong wording can get through. The test should demand the exact summary text, once.

CompactViewNamesTheFailedAndSumsUp draws the view and then checks two things. First, COM7 shows up once. Second, the summary is checked with an OR: either the last shown line contains the full summary "12 个串口：0 个进行中，11 个等待，1 个失败", or exactly one line contains just "12 个串口". The second branch is so loose that a summary with wrong in-progress, waiting or failed counts still passes. Dropping the last-line requirement is fine on its own, since the summary's position in the block is not what this test is about. The trouble is the fallback that never checks the numbers.

I'll replace the OR with a single EXPECT_EQ. It filters the shown lines for the full summary string and requires exactly one match. That pins the counts and wording and also catches a duplicated summary line, without tying the line to the end of the output. If the view's summary text ever changes, this test has to change with it, and that is the point. The Shown helper and the COM7 check stay as they are.